The CPU benchmark measures the instruction mix on the flat 64K bus and on the machine's memory map, but it does not measure what the debug monitor costs. A debugger with breakpoints and an instruction trace now comes in, and we need figures for its overhead. With the monitor closed there should be no cost. With it armed, we want the speed of the scheduler's slice both with one breakpoint that never hits and with a trace of the last 100000 instructions. Then a slowdown in the checking path shows up before users notice it.

Today the benchmark runs a fixed mix of instructions in frame-sized slices through RunMix, once on FlatBus and once on CpuCore with the machine's memory map. It reports MHz from the T-states executed. Nothing attaches the monitor, so the checking core never runs. The closed-monitor case needs no new benchmark, because that core has no checks and is just MachineMapMix. I want to say that in the header comment and not duplicate it.

When the monitor is armed, the scheduler no longer calls CpuCore::Execute directly. It goes through FrameScheduler::state.cpuSlice, which the monitor installs. So the benchmark should drive cpuSlice with kFrameTStates, because calling CpuCore::Execute would skip exactly the thing I want to measure. I'm writing one helper, MonitorArmed. It resets settings, clears Machine::MemoryImage, copies kMix to kCode, resets the CPU, calls Debug::AttachMachine, and then arms the monitor through Debug::Command with a command string. I reuse the string-command entry point rather than poking monitor internals, so the benchmark arms the monitor the way a user's command line does. I add two cases: "b 0000", a breakpoint the mix never reaches, so no slice ends early, and "trace 100000".

Edge cases to watch. The breakpoint address must stay outside the code the mix runs, or slices stop short and the MHz figure means nothing. I also call Debug::Detach at the end so that state from one benchmark doesn't carry into the next. If cpuSlice isn't installed after the attach, the call would fail. That is worth checking against the monitor code.